Number columns in the window and the command line's text table are spelled one row at a time. A key column picks its digits by comparing each value only with the target and the rows directly beside it. Percentages always get three decimals, and band ends always get three digits. As a result, the same value can be spelled two ways in one column, and two different values can be spelled the same. Every column of a list should spell one value one way and keep values that differ visibly different. An exact hit on the target should still read as it was typed. The window should also show units and prefixes, and show the band as a range around the target.

Today `ShownKeyDigits` walks the keys in order. A key that is `Same` as the target within `kSameValue` gets the target's own digits, clamped between 3 and `kMostShownDigits` (7). Any other key starts at those digits and counts up while `FormatEngineering` still makes it look like the target or like key i−1 or i+1. The other columns have fixed widths: `ShownPercent` always uses three decimals and falls back to "< 0.001", and `AddBandCells` writes each end with `FormatEngineering(…, 3)`. The per-type `ShownCells` overloads take the key digits from outside.

These rules break in two ways. The digits depend on position and neighbours, so one value that appears in two rows with different neighbours can come out "4.70k" in one row and "4.7001k" in another. A key is only compared with the rows next to it and is capped at 7 digits, so two values that are not adjacent, or that differ past the seventh digit, can read alike. Percentages and band ends never widen at all, so two rows a rounding apart look identical there.

One tempting fix is to make `ShownKeyDigits` compare each key against every other key. I don't want that, because it still gives each row its own digit count, so the same value can still be spelled two ways. Instead I'll let a speller see every row of the list first. It then chooses each column's digits once, just enough to tell apart any two of that column's values that differ, and spells every row with those digits. Rows stop handing over strings. They hand over cells tagged with what they measure: a `Quantity` plus a value, a second end for a band, or plain text. The speller can then choose engineering digits, fixed decimals or general digits depending on the kind of cell.

The edge cases need care:
- **Near ties.** A sum taken in another order lands about 1e-13 apart and must count as the same value, while anything more than about 1e-12 relative apart must be told apart. The upper bounds then come from the double itself: 17 digits, and 20 decimals for fixed point.
- **Exact hits.** An exact hit on the target keeps its typed digits, at least 3 and at most 7.
- **Percentages.** The window keeps the fixed-point floor form, with the decimals now chosen by the column. The plain spelling keeps the general form the command line has always written. Zero stays "0" in both, and negative values keep their sign.
- **Other columns.** Counts are shown exactly, text passes through unchanged, and very small currents still fall back to exponent form ("1.00e-18 A").

Other pieces have to move with this. The row builders (find, divider, regulator, gain, RC) need to produce tagged cells. The header drops `ShownKeyDigits`, `ShownPercent` and `kMostShownDigits`. The window needs its own column set, where low and high probably fold into one band shown as a percent range about the target, with in-spec shown only on request. I'll also add short value spellings for labels and sentences ("4.7k", "75 Ω").

The test should build random lists of 1 to 15 rows across several targets. Each column should mix exact repeats, ties 1e-13 apart, steps of 1e-11 and 1e-9, rounding steps and part steps, with both signs. For both spellings it should check:
- Any two cells in a column that differ are spelled differently, and any two that don't are spelled alike.
- Each spelling reads back within half its last digit, and within half a thousandth for window percentages.
- Band ends read back within 0.005.
- The target's key shows at least its shortest digits.

Counters on the "told" and "alike" cases keep the test from passing without exercising anything. The test helper that counts significant digits must skip the exponent and the unit, or "1.00e-18 A" counts as five. A few fixed examples should pin down the short spellings and the window's "-2.98 … +3.05 %" band.